When a backup is made or restored, the copy-progress window is still open when the result dialog appears. The user sees the success or failure message next to a progress window sitting at 0%, which looks like a stalled or still-running operation. The progress window should be gone before the outcome is reported, for both creating and restoring a backup.

In TFormBackup::Restore and TFormBackup::MakeBackup, a CopyProgress is created on the stack and its Report() is passed to Backup::RestoreFromBackup or Backup::CopyToBackup. The call result feeds straight into the if, and the prompt().Error or prompt().Message call runs inside that same scope. So the progress object is still alive while the modal message is up. Its window probably closes only in the destructor at function exit. That is why it stands beside the dialog, apparently at 0% (perhaps the display never repaints while the modal runs).

The smallest fix is to end the progress object's lifetime first. I'll put the CopyProgress and the backup call in an inner block, save the result in a bool (restored or made), and branch on that bool after the block closes. Explicitly hiding the window would depend on CopyProgress having such a call, which still needs checking. Scoping relies only on the destructor. The error string is declared outside the block, so it survives. Restore's later steps after success keep working as before. A test should check that no progress window is visible when the message or error prompt appears, on both the success path and the failure path.